The load tool can only seed and rank popular models, and every one of those has few distinct settings. That leaves no way to measure how a ranking behaves when a single model has a very large number of different settings. I want the tool to be able to seed such a model. I also want to get the ranking request path for it, or for the most popular model, so that an external HTTP benchmark can hit exactly those requests.

Today rankingPath draws a model with drawModel, looks it up through modelAt, and builds the setting_rank.php query inline. The path-building part has no entry point of its own, so nothing outside the random draw can ask for the path of a chosen model. I am splitting it into rankingPathFor(model) and having rankingPath call it with the drawn model. That keeps current behaviour, and main can then print the path for modelAt(0) or for the new spread model.

For the spread data I add spreadModel, a fixed USB model with VID 0x1209 and PID 0x5EED, and spreadRow(index). spreadRow uses machineId(7, index), so each row is a distinct machine. Tracking speed cycles through 200 tenth-steps from 0 to 19.9, and sensitivity steps up from 5 by whole units with (index / 200) % 1985, so the pairs don't repeat until 200 × 1985 rows. receivedAt is offset by index. The seed function then bulk-inserts these rows in chunks after the normal rows, and the help text and the known-options list get --spread and --ranking-path. A test should check that the distinct (acc, sen) pairs equal the row count for moderate N, and that rankingPathFor matches the old inline output for each model.